The start-up benchmark that compares a damaged settings file with no settings file runs the cases in the same fixed order every round, so the first case always runs first. Order effects could skew one case's timings. Each case should take its turn in every position across rounds.

Right now the main loop walks `cases` in declaration order every round. The interleaving already guards against slow drift in machine load, but it does not guard against position effects. Whatever runs right after the previous round's last case, or first in each round, always lands on the same case. Any warm-up or cool-down tied to position then shows up as a difference between cases, even though the one warm-up call to `startOnce` on `cases[0]` happens before the loop.

I plan to rotate the starting index by the round number, using `(i + round) % cases.size()`. That keeps each case exactly once per round, so every `ms` vector still gets `rounds` samples. A full shuffle would need a seed and could leave positions unbalanced over a short run. Rotation is deterministic and spreads positions evenly when `rounds` is a multiple of the case count. I also update the header comment, since "in turn" no longer describes the order. A check should confirm that every case ends with `rounds` samples and that the baseline from `median(cases[0].ms)` still reads from case zero.